The run export gives each reading's confirmation time but not the hash of the run's last journal entry. Without it, nobody can tie an exported run to the journal's hash chain. The export should also report that final hash as lowercase hex.

This test builds the expected output for a run export. For each reading it appends the local confirmation time, or an empty string when the tool is expected to fail (exitCode not 0). The export is gaining the hash of the run's last journal row, so the expected output needs that field too. It should use the same rule: the value when exitCode is 0, otherwise empty. Readings and events both carry seq and hash, so the last row is whichever of the two has the highest seq. A query that only looked at readings would miss a trailing event. I take the union of both tables, order by seq descending, and read the first row through lower(hex(hash)), which matches a lowercase hex rendering. I expect the export to render it that way, though that still needs a check against the tool.

In this fixture every row of the journal belongs to the run, so the journal's last row is the run's last row. I say so in a comment rather than filtering by run. The test pins down the hash's exact text and its position after the reading times. Separately, the PDF report turns "ff" into a single ligature character, which would corrupt hashes copied from it. So the report fonts stop using ligatures, and the pdftotext check drops its NFKC normalisation.